Today a planned change can go through even when it cannot succeed. A rename may change only the case of a name on a case-insensitive disk, or the change may touch the times or attributes of a file that the user neither owns nor has privilege over. The plan should spot both cases and report them up front, for example as "没有权限", instead of failing part-way through the run.

The POSIX file system can answer whether something exists at a path, but it cannot tell whether two paths name the same entry. It also cannot tell whether this process may change an entry's metadata. The planners need both answers. A rename to another spelling of the same name must not count as hitting an existing file, and an attribute change on a file owned by someone else should be skipped with a reason. On POSIX I compare st_dev and st_ino from lstat. I use lstat rather than stat so a symbolic link is judged as itself. For permission, I allow the change when the effective uid is root or owns the entry. The base class defaults to the exact spelling for sameEntry and to allowing everything for mayChangeMetadata. That keeps other backends working.

When the path cannot be stat'ed, mayChangeMetadata returns true. The change itself will then report the real failure, rather than the plan claiming a missing permission. The permission half of the new test needs root. It forks, drops the child to the user nobody, and checks that the plan marks the file Skipped with "没有权限". It skips the permission half when it cannot run as root or when nobody cannot reach the folder.